Two statements in the sample-to-chunk box source are wrapped differently from the rest of the codebase: the binary search in runOf and the push of a DecodedRun in decodeEntries. They should follow the project's standard formatter output, so that running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

In runOf, the std::upper_bound call over mDecodedRuns keeps its arguments aligned under the opening parenthesis. That puts the comparator lambda's body on separate lines, even though the lambda, which compares sample < run.firstSample, fits on one line. In decodeEntries, the runs.push_back of a DecodedRun is split after run.mSamplesPerChunk, and run.mSampleDescriptionIndex is aligned under total, the first element after the brace. Both look hand-wrapped with a narrower column limit than the configured formatter uses. The configured layout probably breaks after the assignment or the opening parenthesis and keeps the braced initializer whole on its own indented line.

This is whitespace only. The comparator, the iterator type, the later begin() and mDecodedSampleCount checks, and the order of DecodedRun fields (total, samples, mFirstChunk, mSamplesPerChunk, mSampleDescriptionIndex) all stay exactly as they are. I am not hand-styling these lines differently because the goal is to match the tool's output. No behaviour changes, so no new test is needed. The existing box parsing tests just need to keep passing, and a formatter check on the file should come back clean. Other files may need the same treatment, which still needs a look.